The tests reach through the whole program state to read and set station data. They use `state().tables`, `state().unsavedChanges` and `state().stationPath`, and they flip the modified flag through main-window helpers. That ties every test to the state's internal layout. The station data has moved behind a narrower interface, and the tests should use it so they keep working when the state layout changes.

In this verification test the setup writes a zone call with `app.state().tables.zones[...]` and resets the dirty flag through `app.main().clearModified()`. Afterwards it checks `app.state().unsavedChanges`. The entry dialog, file command and main window tests do the same, and the file command and main window tests also use `markModified()`, while the file command tests also use `state().stationPath`. I now want tests to reach the tables through `app.tables()` and the station's path and unsaved flag through `app.station()`, using `unsaved()`, `setUnsaved(bool)` and `path()`. A test should not depend on how the whole state struct is arranged. I could keep the main-window helpers as thin forwarders, but setting the flag directly on the station says plainly what the test means. It also stops tests from depending on form methods that exist only to toggle a bool.

The behaviour checked stays the same. Verification stamps the waiting slots with today's date, leaves the slot already holding 2001-01-01 alone and stamps the zone-15 slot too. It then marks the data unsaved, shows "Modyfikacja" and reports zero items left to verify. One thing to confirm is that `setUnsaved(false)` has the same effect as the old clearModified. If clearModified also cleared the status panel, the later panel assertion still needs to hold. The same substitution goes into every other test file that touched these fields.